The inverse solver only answers one kind of question: at a given temperature, which mass fraction gives a target property or quantity? We also need the reverse. At a given mass fraction, which temperatures give the target? For water the mass fraction does not matter. Users want to ask things like "at what temperature does this solution reach this density?" and get the same careful roots, plateau reporting, reachable range and out-of-reach messages they already get for concentration. The existing mass-fraction solving must behave and read exactly as it does today.

Today the search varies only the mass fraction. `Search` holds a fixed `temperature_` and calls `ComputeProperties` with the trial `w` and that temperature. The free function `SampleAt` places 2049 samples: `denorm_min`, then k/2048, then the single just below 1. `RunEnd` gallops over float bit patterns and stops at `bits < 1` or at the bits of 1.0f. `Quantity` receives only the mass fraction and the properties. All of this is hard-wired to the open interval (0, 1).

Rather than copy the whole scan/crossing/refinement machinery for a second variable, I want to describe what is varied. The header gets a small `Axis` that says whether temperature is the searched variable, what the other variable is fixed at, and the open range (lowest, highest). `Search` holds an `Axis` in place of the temperature. `At(v)` picks x and t from the axis. `SampleAt` becomes a member: `nextafter(lowest, highest)`, then highest·k/2048, then `nextafter(highest, lowest)`. For mass fractions that gives 0.0 and 1.0, so the first sample comes out as the smallest positive single and the rest match the old ones. `RunEnd` then bounds on the bit patterns of `axis_.lowest` and `axis_.highest`. For the mass-fraction axis those are 0 and the bits of 1.0f, which is what the old check did. Scaling the interior samples from zero and comparing raw bit patterns both assume a non-negative range. I still need to check `kLowestTemperature` against that before relying on it for temperature.

`Quantity` gains the temperature argument, so a derived quantity can depend on it. The existing lambdas in `SolveConcentration` and the molarity/density conversion just ignore the new parameter. `Root::massFraction` keeps its name but carries a temperature when temperature is solved for. I only document that in the header. Renaming the field would ripple through the public conversion code for little gain.

The error handling and root assembly after the search move into a shared `Solve` that takes `where` and `over`. The mass-fraction path passes " at … °C" and "mass fraction", which rebuilds its old messages word for word. The rounding of the target to the nearest single for single-valued quantities moves into a small `Matched` helper so both entry points share it. `SolveTemperature` validates the substance up to `kWater`, because water is allowed here, unlike the mass-fraction solve. It also rejects non-finite targets. The axis it builds runs from `kLowestTemperature` to `TemperatureLimitOf(substance)`, both from `admissible.h`, with the fixed mass fraction forced to 0 for water. For water the `where` text is empty, because a fraction would mean nothing there.

On the API side, the conversion of a `model::Solution` into `concentration_solution` and `AnswerWarnings` move out of the anonymous namespace into `api`, declared in the internal header. A temperature solve elsewhere can then reuse them. One thing needs care there: answer warnings are evaluated at `(root value, temperature)`, so a temperature caller must pass the fixed mass fraction and the root temperature in the right order. That still needs a look where it gets wired up.

Tests should pin down four things. First, the mass-fraction solve is unchanged: the same roots, plateau flags and error texts, including the "no admissible mass fraction" and "out of reach" wording. Second, `SolveTemperature` finds a known temperature for water's density and ignores the mass fraction it is given. Third, for a salt at a fixed fraction, the answer round-trips through `ComputeProperties`, and out-of-reach targets report the reachable range with "temperatures" in the message. Fourth, the first and last samples sit strictly inside the temperature range, and run-end galloping never leaves it.